Our C++ sources no longer match the project's agreed formatting. Many lines run past the narrower line length we want, short function bodies sit on one line, access specifiers are flush left, and trailing comments are padded into columns. This file, which writes large and archived protocol files for tests, has several of these over-long lines. Please bring it, and the other affected sources, into line with the formatting rules so a formatter check reports nothing, without changing any behaviour.

In this file, StampAt builds a Stamp from a second count. It returns a braced initializer of six values split over two wide lines: day of month, month, the year 2013, hour, minute and second. WriteBigProtocol appends each row through a single long ThermoDeskRow call. WriteArchive puts its 20-row loop and body on one line. None of this is wrong as code. The lines are simply wider than the limit the formatter now enforces, so it would rewrite them, and a format check fails on the file.

I want the layout to be exactly what the formatter produces, not hand-wrapped, so that future runs leave the file alone. Once the braced initializer in StampAt has to break, it goes to one value per line, which also makes the field order easier to read. The ThermoDeskRow call wraps its last argument under the opening parenthesis. The loop body moves onto its own line under the for, still without braces. The same kind of rewrap probably touches the CLI tests, the segment glyph lookup, the benchmark, the settings presenter, the frame receiver and the protocol file writer, and I'll run the formatter across the tree rather than file by file.

The one real risk is slipping a semantic change into what should be pure whitespace. The order and casts of the six Stamp fields, the temperature + 20 argument, 1 + second % 20, and the Cyrillic detail text must all stay byte-for-byte the same. There is no new behaviour to test. The existing tests that use these writers should pass unchanged, and a formatter dry run over the sources should report no differences.